The control-object layer leaves several behaviours vague. A control library answers "can I be unloaded?" for every control class in the process instead of only its own, so one library's live objects can keep another's loaded. When an event sink or a persistence handler fails, the contract does not say whether the other sinks still run or where the failure is reported. Registration failures give no reason. New control objects have no design size before their container sizes them. Each of these needs a defined, documented outcome so hosts and tests can depend on it.

Today the class description carries identity, misc status and the toolbox bitmap, but nothing about how large a freshly created control object should be. A container that creates a control and asks for its extent before sizing it has nothing sensible to get back. I want the class to carry a design width and height in twips, both defaulting to 0, so each control library can state its designed size. The bar chart, for example, builds its designed form with a design extent, and that value should also reach the object's starting extent.

The unload entry is the clearest defect. The server macro's DllCanUnloadNow calls the parameterless canUnloadNow, which answers for the whole process. Since each control library defines its own DllCanUnloadNow through this macro, every library in the process gives the same answer, tied to objects that are not its own. I am adding an overload that takes the ClassInfo and answers ok only when no control or class object of that class is alive and its class object holds no lock, and falseOk otherwise. The macro will call it with classInfoFunction(). I am keeping the process-wide version rather than removing it, because something that asks for the whole process may still need it. I still need to check who calls it.

Failure reporting is mostly a contract question. raiseEvent only promises to run every connected sink's handler before returning. I am pinning down that sinks run in cookie order, that one failing sink does not stop the others, and that each failure goes to the site's handlerFailed under the event's name, or to stderr when there is no site. The persistence handlers get a matching rule. A RuntimeError ends the handler. load and save return exception with the error placed in their ErrorInfo. initNew has no ErrorInfo of its own, so it reports to handlerFailed("InitProperties") and returns exception.

To keep this from being written out at each call site, I am adding a private runHandler helper that routes a failure to *error, or to the site when error is null, and a reportHandlerFailure helper. I am also adding a deliver wrapper for form deliveries, which uses a handlerFailed_ flag that records a form handler failing during the current delivery, so the call returns exception when a form handler failed inside it. messageBox returns 1 (OK) without a site, and I am documenting that. The binding comments now require every bound DISPID to be described in the type library's default interface with the same kind, so the dispatch can convert arguments and results to the described type.

show() becomes showControl(). This is probably a rename in the com::Control interface, perhaps to avoid a clash with a form's Show, so the override has to follow it. Every derived control, and every caller of the old name, needs checking. On the server side, registerServer returns registerClassFailed for a relative path, a damaged registry or a failed save, and saves nothing in that case. unregisterServer removes only its own records, leaving a ProgID or interface key that now names another class or type library. A per-thread lastError records what made the last failed server call fail and is cleared by each successful call.

Tests should cover the following. canUnloadNow for a class is falseOk while one of its objects, or a lock on its class object, is alive, and ok after release, whatever other classes exist. A throwing sink does not stop later sinks, and handlerFailed receives the event name. initNew failures are reported as "InitProperties". load and save fill ErrorInfo. registerServer with a relative path fails, leaves the registry file untouched and sets lastError. unregisterServer keeps a ProgID that has been re-pointed to another class.